The palette benchmark sets the plug-in against ImageMagick and pngquant on only two synthetic pictures, a smooth gradient and a plasma fractal. Neither looks like what users actually feed it, which is camera photographs. Its speed ratios also flatter the plug-in: they add a separate libjpeg-turbo decode to the plug-in's time instead of timing the plug-in opening the JPEG itself, as the peers' commands must. And it says nothing about output quality, so a faster peer could be worse and we would not know. Please add a camera-like photograph, make the plug-in's figure comparable with the peers' whole commands, and report how faithful each result is to the source.

Today `run` builds two sources, gradient and plasma, both JPEG at quality 90. For each it measures memory growth in a child, then runs `compare`. In `compare` every contender takes turns: the literal and plug-in palette steps, "palette + TransformBetterDithering" on an already decoded picture, a libjpeg-turbo decode floor, and the two peer commands. The closing ratios divide the peers' medians by `decode + program`. That sum is two medians from separate contenders, and the decode is the floor's decode, not the `Picture::Open` the program really calls. It is an estimate, not a measurement.

For the missing photograph, the other benchmarks are moving to a shared camera-like generator, `kelvarobench::cameraLikeJpeg`, from camerapictures.h. It gives an enlarged real stereo photograph with sensor grain, at quality 95. I'll add a `cameraSource` that writes those JPEG bytes durably into the scratch folder, as the other sources write theirs. I'll pass seed 0 so every run sees the same picture. I'll put it first in `sources`. The memory array and the `reportMemory` loop both hard-code the count, so they grow to three entries and three iterations. A range loop would be tidier, but I'll keep the indexed form because `growth` and `sources` are paired by index.

For an honest line beside the peers I want a real contender, not arithmetic. "open + palette + TransformBetterDithering" calls `openPicture` on the source JPEG, then `buildPalette` and `transformed` with Floyd–Steinberg on the opened picture, so decode and dithering fall in one timed call. It still writes no file, and the header comment should say so. The two ratios against the peers then divide by `withOpen`. I'll keep the program/decode ratio, since it still says something about the step alone. The new name is longer than 36 characters, so the summary column widens to 42.

For quality, a small `psnr` over red, green and blue, taking bits 0, 8 and 16 and ignoring alpha. It returns 0 when sizes differ or the picture is empty, so a wrong-sized peer output shows up as an obvious nonsense figure rather than a crash. Identical pictures would make the mean zero and the logarithm infinite, so that case returns 99. The plug-in's output is indexes, so I rebuild pixels by looking each index up in `entries` after one more untimed `transformed` with `calculator`. That probably reuses the `pixels`, `entries`, `calculator` and `picture` that `compare` already holds for the byte check; that needs confirming. The peers' results come from magick.gif and pngquant.png in the scratch folder, read back through `openPicture` and `pixelsOf`. I still need to confirm that the framework opens GIF and PNG as well as JPEG, and that those are the exact names the peer commands write.

An alternative is to compute PSNR inside the peers' commands, for instance with ImageMagick's compare. That would mix tools and add time to their runs. Doing it afterwards, untimed, in our own code keeps one definition for all three results.

The `--tiny` run under CTest is the test. At 320 x 240 it must build the camera picture, and the first untimed run must still find the plug-in byte-identical to the reference on all three sources. The PSNR line should print sensible, non-zero values for the plug-in, ImageMagick and pngquant. A 0 there would point at a size mismatch or a failed read of a peer's file.